Cut-scene cameras only load animated-camera files after something has installed a loader hook at startup. Tests, the cut-scene environment and the launcher each have to remember to install it; if they forget, the camera manager throws "no animated-camera loader is installed". Animated cameras should load with no setup step.

Right now CameraManager keeps a static AnimatedCameraLoader function object that is set through setAnimatedCameraLoader. loadAnimatedCamera throws when nothing has been set. The loader module installs it through installAnimatedCameraLoader, and the launcher's installEngineModules, the cut-scene test environment and this test fixture's SetUp all call that. The indirection probably exists to keep the resource layer from depending on the loader. In practice every caller wires it up the same way, and a forgotten call only shows up at load time. I'll have CameraManager use qv::loader::AnimatedCameraLoader directly in a local helper and drop the hook and its setter.

The helper must keep the cleanup behaviour. It records which animations named after the camera and camera+"FOV" existed before the load. On an exception it destroys only the new ones and rethrows the exception, and when documentRead() is false it destroys only the new ones and throws std::runtime_error. Animations that existed beforehand stay. This fixture then needs only TearDown and no longer includes CameraLoaderHook.h. The tests should check that a valid file loads through CameraManager without any install step, and that a missing or unparsable file leaves no animation behind.